The file-handle code in this source does not follow the project's current formatting rules. Several lines run past the allowed width: the one-line `fileOf` helper, the offset computation in `seekOverlapped`, and the 64-bit distance expression in `SetFilePointer`. The ternary passed to `SetLastError` in `CreateFileA` also has its `:` one column off from the `?`. The rest of the tree is being reformatted to the same style. This file should match it, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout is out of step with the style the formatter now enforces. `fileOf` is a single-line function body that goes over the width limit. The `const off_t offset = ...` line in `seekOverlapped` is too long. In `SetFilePointer` the nested casts that build `move.QuadPart` from `*distanceHigh` and `distance` overflow and are hung from a long first line. In `CreateFileA` the continuation of the `ERROR_ALREADY_EXISTS : ERROR_SUCCESS` ternary is indented one column too far. None of this is a logic problem. It is just what the formatter produces under the newer settings, and it probably comes down to a narrower column limit.

My approach is to let the formatter decide rather than hand-wrap. So `fileOf` becomes a braced body over three lines, and the `offset` initializer moves onto its own continuation line after the `=`. The `QuadPart` assignment breaks after the `=` too, and its `:` branch lines up under the `?`. The stray column in `CreateFileA` goes away. Hand-tuning a different wrap would only get undone by the next formatter run. The same pass touches other files as well: the `ObjectKind` enum becomes one item per line, template declarations break before the function, and long signatures and test lines are rewrapped. So this file belongs to that sweep, not to a separate cleanup.

I must not change any token. The shifts and casts in `seekOverlapped` and `SetFilePointer` keep the same grouping. Moving a line break inside the parenthesized `(... << 32) | ...` expressions changes no precedence, but I will re-read both to be sure. There is nothing new to test. The existing file tests (write/read/seek, dispositions and their errors) should pass unchanged, and a formatter check over the file should come back clean.